Two test files each define their own copy of a log-line counter, and the copies have already drifted apart. One matches by substring with an atomic count, the other by exact equality with a plain int. Tests should share one counter so they all count log messages the same way.

This test file defines a LogCounter that installs a Qt message handler. While it lives, it counts the messages that contain a watched text and forwards every message to the previous handler. Another test file has its own LogCounter. That copy compares with equality instead of contains and keeps a plain int rather than std::atomic<int>, so the same name means two different behaviours. I'll move one definition into the shared test helper header next to makeMainWindow and delete both local copies. That header then needs QtGlobal and atomic included. I'm keeping the substring-and-atomic version. Substring matching still finds exact messages. The atomic counter probably matters because the handler can be called from other threads.

The catch is that tests in the other file now get substring matching. If a watched text also appears inside some longer message, counts there could go up, so its expectations need a check. The tests should still pin the counts they assert today. Both files also need to include the shared header.